The adapter's service loop runs its periodic poll late. Between checks it always sleeps the full service interval, so each poll can slip by up to one sleep past when it is due. Polls should happen on their intended period, and a stop request should still end the loop at once.

Today ServiceLoop reads the tick count once per pass and runs PollOnce when at least kPollPeriodMs has passed since lastPoll. It then always waits on serviceStop_ for kServiceSleepMs, which the comment gives as 15 ms. That wait is the only place the loop blocks, and it doubles as the stop test. Because the wait length ignores when the next poll is due, a poll can fire up to a full sleep late. Unless the period is a multiple of the sleep, the effective cadence is stretched. The time spent inside PollOnce is also ignored, because `now` is not read again after the poll.

I will keep the single wait as the stop test, so shutdown behaviour stays as it is. I will only work out its length: take the time until lastPoll plus kPollPeriodMs, capped at kServiceSleepMs, and read the tick count again after polling so the sleep reflects the time the poll took. When the poll is already due or overdue, I wait 1 ms rather than 0. That keeps a real blocking point and still checks for stop without spinning. std::min needs the algorithm header. A test should check that polls land close to each period boundary rather than on sleep multiples, probably with a controllable tick source, and that a stop still returns at once.